When the "scroll bar" option is on, the data list should show a working horizontal scroll range wide enough for the longest row. Today that range is only stored as a property and does nothing useful. Separately, the main window's saved outer size grows by the window frame at every start, and it should stay put.

Right now List1 is a plain QListView. SetHorizontalExtent stores the computed width as a "HorizontalExtent" dynamic property and flips the scroll bar policy according to the viewport width. A QListView never reads that property, so the scroll range is not tied to the longest row. I'll give List1 a small DataListView subclass that owns a real horizontal extent through setHorizontalExtent and horizontalExtent. Form1 then just passes the range, 0 to clear it, and the view handles its own policy and range. The uniform-item-size and scroll-off setup probably moves into that class. Every file that touches List1 needs the new header. The test should check several things: the extent stays 0 with no rows, it goes above 100 after the option is turned on, it is computed again on ListUpData, and it returns to 0 with ScrollBarAlwaysOff when the option is turned off.

For the size drift, showEvent calls applyFormGeometry once, but the window manager adds its frame later. I'll override event(). After the first show, the first Move, Resize or WindowActivate whose frameGeometry size differs from geometry size applies the geometry once more. The m_frameSeen flag keeps that to a single time so user resizes are not undone. If no frame ever appears, for example offscreen, the check simply never fires.